A snapshot counter at its 32-bit limit has no test pinning what happens. The last value should still save its file, SNAP2147483647.bmp, and counting past it should end the run through the trap rather than wrap to a negative number.

In the existing snapshot tests, pressing F12 writes a SNAPn.bmp file into the Snapshots folder and advances Game_Engine::SnapshotCounter, and a failed write ends the run through the trap. What happens at the counter's 32-bit ceiling is not pinned down. The expected behaviour follows the platform's integer semantics, as the mouse test on a movement sum beyond 32 bits does. INT32_MAX is a valid number, so its file must exist. The increment after it overflows, so the counter must stay at INT32_MAX and must not become negative.

I plan a test that sets the counter to INT32_MAX in frame 1 and holds F12 every frame. It expects exactly one file, SNAP2147483647.bmp, the counter still at INT32_MAX, no frames presented, and a log equal to kTrapOnly. Setting closeAtFrame to 3 stops the run if it wrongly carries on. I still need to check whether the engine's increment already traps, or whether the counter update needs that behaviour added.